The menus editor in the setup dialog is hard to drive from the keyboard and hides some of its rules. Labels have no access keys, the tree ignores F2 and Delete, and a hidden field can keep the focus, so Enter closes and saves the dialog. The folder field has no browse button. Picking a program leaves an unnamed entry unnamed. Nothing says why a folder menu can't take items, yet "add item" stays enabled. After a kind change, the panels don't update until the entry is reselected. The editor should update at once, explain itself, and work fully without a mouse.

Right now `Refresh` only gets panels back from the editor when the selected tree node differs from the last one. A kind switch therefore leaves the old detail panel up until the user clicks away and back. The pane also uses `view.Panels` as its signal for "the selection changed" when deciding whether to overwrite the menu name field. If I make the editor choose panels on every refresh, that signal breaks: the name field would be rewritten on every keystroke and a lone "*" would be lost. So the view gets a separate `SelectionChanged` flag, and the name overwrite keys on that flag, not on whether panels came back.

Once panels are recomputed on every refresh, a panel can vanish under the control that holds the focus. That control keeps the focus while hidden, and Enter then reaches the dialog's default button, which closes and saves. Before laying out, `ShowPanels` will check whether the focused window is a child of any panel about to be hidden, and if so it moves the focus to the tree. I do the check against `GetFocus` before anything is hidden, because afterwards the question is moot.

For the keyboard, every field label gets an access key, for example (&N) for the names, (&I) for the image and (&F) for the folder. These labels are created through `CreateForField` so the key reaches the field that follows. The longer captions no longer fit in 72 pixels, so the label width and the field offset both grow by 20. The tree gets F2 and Delete through `TVN_KEYDOWN`, passed on to the editor's `EditSelectedName` and `DeleteSelected`.

Deleting needs a question, and moving the focus into a name field needs the pane. So the owner interface gains two methods. `Confirm` is a yes/no box with No as the default, so a stray Enter never deletes. `Focus` selects the whole name text so the user can retype it. `Confirm` runs a message loop, and the interface comment warns the editor to look up its pointers again afterwards. The editor now also receives the form's icons, probably so a deletion can name the icons that use a menu.

The folder field gets a browse button that reuses the folder picker. Like the shortcut picker, it sets the field's text, and the field's own change handler tells the editor, so typing and picking share one path. A picked program also hands `QxProgramName` of the path to `ShortcutProgramChosen`, so an entry with no name yet is named after the program. Below the tree and the detail box, which both shrink by 30 pixels, a status line shows the editor's text. For a folder menu that text explains the missing items, and "add menu item" is disabled.

Tests should pin down several things: the new captions with access keys; that each access key lands on its field and that Tab follows the visual order; that a kind change shows its panel without reselection; that a field whose panel hides gives the focus back to the tree; that Delete asks first and No keeps the node; and that the folder menu's status text and the disabled button appear.